The main configuration window spells out its choice lists as literal Czech text: sensor wiring, linearization, fault-current reporting, cold-junction location, units, relay mode and the input-type list. It also decodes the stored firmware number with its own rule. The same texts and codes also live in the model tables that the input rules, the comparator handlers and the record reading use, so the copies can drift apart. A drifted text would no longer match what the rules compare against. The window should offer exactly the texts and defaults the model defines, in the same order, with no visible change to users.

Today the `MainForm` constructor fills its combo boxes from inline literals. `PripCidl` gets "dvouvodičově", "třívodičově" and "čtyřvodičově". `Linearizace` gets its three linearization texts. `Chybproud` gets "nadproud", "podproud" and "vyřazen", with "vyřazen" preselected. `VzdStKon` gets the internal and external cold junction, `VolenaJednotka` gets six unit texts, and each comparator group's `RezimRele` gets "HYSTEREZE" and "OKNO". The `Vstup` list is built from 19 hard-coded C strings. `setFirmwareNumber` maps a stored 0 or 255 to 1 by itself. The model side already names most of these: `kLinBuiltIn`, `kLinNone`, `kLinFromFile`, the cold-junction constants, and tables the rule code reads. So the window holds a second copy, and the rule handlers compare combo text against it.

The fix is to make the model the only place where these words and codes are defined. The combo items come from `ItemsOf` over `model::WiringTexts()`, `model::FaultCurrentTexts()` and `model::UnitChoices()`. Single texts go through `q()` from the model constants. I am adding `kRelayHysteresis` and `kRelayWindow` to the model, and the comparator handler will use them for the value it reads back, so the list and that value cannot diverge. The `Chybproud` default comes from looking up `kFaultCurrentOff` in the fault-current table, not from repeating the word. The `Pcelkodpor` caption starts from `kPotentiometerTotalCaption`. The input rules will move to a per-type `totalValueCaption`, which replaces the switch they keep locally. `Vstup` is filled by walking `model::InputListCodes()` and taking each entry's text from `FindInputTypeByCode`. That ties list position to the code table that the record codec also uses.

I could instead hoist the literals into shared QString constants in the config layer. The rule file already does this with `kDvou`, `kTri` and `kCtyr`. But that only moves the duplicate, because the model still needs the same words to read and write records. Deriving the UI from the model keeps one source. The rule file can then build its wiring constants from the same table.

There are edge cases. `FindInputTypeByCode` is dereferenced without a check, so every code in `InputListCodes()` must resolve. I should check that the list also matches the 19 entries and their order, since selection by index probably matters elsewhere; `dropDownCount = 21` stays as it is. `Linearizace` still offers only built-in, none and from-file. The square-root text stays handled by the rules alone, as before. For the firmware number I dereference the result of `DecodeFirmwareNumber` on a one-byte span. This assumes it always yields a value for one byte and keeps the 0/255-to-1 mapping, and I need to confirm both in the codec.

Other things have to change with this. The form file needs includes for the model headers and `text_util`. The model header gets the relay constants and `kFaultCurrentOff`. The rule code and the comparator code switch to the same sources, and their message strings move to a shared messages header at the same time.

Tests should check that each combo's items equal the expected Czech texts in order. They should check that `Chybproud` starts at "vyřazen", `VzdStKon` at the internal junction and `RezimRele` at "HYSTEREZE". They should check that `Vstup` lists the same 19 texts in the old order. They should check that `setFirmwareNumber` turns 0 and 255 into 1 and passes other values through, with `Label78` showing the result. A further check could confirm that every code in `InputListCodes()` resolves.